Variant runs already cover a top sublayer thinner than the 0.3 in near-surface tolerance, but only under a light load group, and only by checking that rutting comes out positive. Nothing checks fatigue damage under processed traffic when the damage depth is read on the near-surface line beyond that line's second depth. A wrong end of the line, or the wrong depth, would still give plausible numbers. I want this case pinned with a check that needs no reference values, so that damage at a thin top sublayer's damage depth is known to be read correctly. The file's header should also list the case.

The file lists its variant runs in a header comment. It already has a thin-top-sublayer test under a light load group. That test reads the rut file and only expects the last rut of layer 1 to be positive. That shows the top layer deforms, but it says nothing about where the horizontal strains for fatigue damage are taken. When a damage depth is shallower than 0.3 in, its strains come from the line through the surface and the second solver depth. If the first climate node is 0.15 in, that second depth is 0.1 in, because the node's mid-depth lies shallower. The damage depth at 0.149999 in then sits past the line's end, and the line is extended by half its length again. That extrapolation is the branch nothing currently checks.

There is no independent value to compare against, so I will use a bracketing check. I run the flexible sample three times. Each time I rewrite the first two climate nodes in flexible_space.dat, which start as 0.5 in each, to 0.10/0.40, 0.15/0.35 and 0.20/0.30. Keeping the sum at 0.5 in for all three runs keeps the total thickness of the two nodes the same between them. The three cases cover three different readings. At 0.10 in the line is read at its end, 0.099999 in. At 0.20 in the second solver depth is the damage depth itself, 0.199999 in. At 0.15 in the line is extrapolated. The horizontal strains vary smoothly this close to the surface. So in every month and at every analysis location, damage at 0.15 in has to fall between the damage at 0.10 and at 0.20 in, within kPrintedRelativeTolerance on each side. Reading the wrong end of the line, or the wrong depth, should push it outside that band. I take the min and max of the two outer runs, so the check does not assume damage rises or falls with depth.

The second node has to stay out of the way. Its mid-depth is 0.3 in or more, and below a thin first node that does not merge with it, it is solved at its own depth. The comment should say this, so a reader knows the second node is not fed by the near-surface line.

The helper is a lambda capturing `this`. It copies the sample into a folder named after the first thickness and shortens the run to one year with ShortenTo. It runs the project, calls ExpectLawfulResults, and reads the fat file. If fewer than two depth values come back, it records a failure and returns empty, so later indexing does not crash. It also checks that depthValues[1] is near the first node's thickness, which confirms that column index 1 really is the top sublayer's damage depth. For each row it then collects, for each location, the entry at l * depths + 1.

After the three runs I assert 12 months for the 0.15 case and the same month counts for the other two before comparing. As a last sanity check, top-down damage in the final month at the first location must be positive. Without that, a run that writes all zeros would pass the bracketing trivially.

I also extend the header comment's thin-top-sublayer bullet to name both the light load group and processed traffic, the second with the extrapolated line. If the bracketing fails, the near-surface strain code, where the line is built and extended past its second depth, needs a look. That code is probably in another file, and I would fix it there rather than loosen the test.